The Tessaro preferences in "Tessaro.ini" are handled by hand. Each default is written twice, once in the settings struct and once in the loader. Values read from the file are never checked against a range. An absurd animation delay stalls every card flight, and a back design outside the card library is accepted as is. I want each key's default, range and write rule stated in one place, the same way the Vellacard settings are.

Today the TessaroSettings members carry in-class initialisers, and loadTessaroSettings repeats the same defaults as text: "&H0000FF00&" for the outline colour, 65 for the back face, "True" for the flags, "-1" for the delay. prfAnimationDelay takes any number, prfPKBackFace goes through readNumberOr with no bounds, and the colour takes any numeric text. The save side has its own rules: the back face is written only when non-zero, and the background only when it is not empty. The Vellacard side is moving to a SettingsTable, so I describe the Tessaro keys the same way. One table in write order gives each key its member, default, bounds (back designs 53 to 67, colour 0 to 0xFFFFFF, delay -1 to a slowest value), and whether it is written at every close or only when set.

The constructor applies the table's defaults, so the struct and the file can no longer disagree. I put the slowest delay in the header as a named constant because the speed calibration probably needs to respect the same ceiling. Zero must stay a real value for the colour and the delay, since 0 is a colour and, for the delay, a fast pace. I still need to check that the other callers of the old per-key helpers still build. Tests should pin down several things: a default-constructed struct matches the table, a stored 0 delay survives, out-of-range back faces and delays do not pass through, key order on save is preserved, and a save-then-load round trip gives back the same values.